Closing the program while a token call is stuck inside the PKCS #11 module goes wrong. A stuck call might be a card that stopped answering, a store another program is changing, or a PIN pad held elsewhere. Today the end either waits on that call for as long as it is held, or finalises the module while the call is still inside it. The program should end promptly with exit code 0 whatever holds the call, and should never finalise or unload the module under a call from any thread. It should also warn clearly, naming what is still running.

Today `Shutdown` asks the token monitor to stop and calls `FinaliseModuleUnlessInUse`. That function finalises the module only when `ModuleCallsStillRunning()` is false. `Shutdown` then stops the reader thread and waits up to `kMonitorEndMilliseconds` (500) in `WaitForMonitorEnd`. If that wait fails, it calls `StopCryptokiLibrary` again and waits once more. The only question asked before `C_Finalize` is whether threads of calls whose waits were cut short are still running. The monitor's own calls, such as a read of token information, are not counted. So when the monitor is stuck in an ordinary call rather than in its slot-event wait, `C_Finalize` can be entered with that call inside. The module's state is then pulled from under it.

Going the other way, `StopCryptokiLibrary` takes no deadline. Its finalisation probably queues behind the gate that serialises module calls, so a held call can keep the end waiting for as long as the other program holds the token. The two waits and that unbounded step give no real bound on the end.

I want one door that every call into the module passes through, so that the library knows exactly which calls are inside and which of them are slot-event waits. `StopCryptokiLibrary(deadline)` closes the door so no new call goes in. It finalises only once nothing but slot-event waits is inside, because finalising is what ends those waits, and it reports whether it managed this by the deadline. `FreeModule`/`UnloadCryptokiModule` return whether the module is gone; a module with a call inside stays loaded. That gives `Shutdown` a single `kModuleEndWait` of 1000 ms, taken once at the start and shared by the finalisation and by the new `WaitForCallers` (the monitor's end plus the cut-short threads, looked at every `kCallThreadLook` ms because those threads signal nothing). I drop `m_moduleFinalised`, because the library now tracks that itself. Patching `FinaliseModuleUnlessInUse` to also count the monitor's calls would not help, since the monitor cannot say when it is inside the module; the door can.

The order matters. The cut-short threads may still ask the library for the function list or use the monitor to read a token, so `UnloadModule` refuses while `ModuleCallsStillRunning()` holds. The monitor and its mutex are released only if it has not ended. The warning moves from `OnExit` into `Shutdown`. There, `CModuleDoor::CallsInside()` and `BusyInside()` tell a held call, named in the message, apart from a slot-event wait that never ended. In `OnExit`, the retry asks once with a deadline of now, and skips the retry entirely when the monitor was abandoned, because its mutex has been deliberately leaked. Whenever a call is kept, the existing early process end still bypasses the libraries' clean-up.

Other pieces have to change with this. The header loses the three old helpers and the flag. `CCryptokiLibrary` gets `Finalize(deadline)` and a `FreeModule` that returns a result. Its destructor keeps the module loaded when a call is inside. The load wraps the list with `CModuleDoor::Open` instead of the serialising gate.

The tests should pin down the end with a held call. One case has another program holding the SoftHSM store, so the monitor's read waits. Another has the holding module holding every `C_GetTokenInfo`. In both, the program must exit with code 0 while the call is still held, and the call log must never show "C_Finalize entered with a call inside" or "unloaded with a call inside". The slow-logout test should gain the same no-finalise-under-a-call check.